The Edit menu's Merge and Measure commands do nothing: choosing them runs no action, and their enabled state is never worked out from the selection. Users need to merge selected objects and to measure the selection. Measuring should report the result and also copy the number to the clipboard.

Today RegisterObjectCommands binds workers such as Duplicate, Reverse, Join, Fill and Change to their command ids, but Cmd::EditMerge and Cmd::EditMeasure have no worker. So the menu entries are dead. The state mapping also never fills canMerge or canMeasure (or isCuttableCircle), so their enabled state is never computed. The logic probably lives in edit/Merge.h and edit/Measure.h as MergeObjects, MeasureObjects, CanMerge and CanMeasure. I'll register those workers next to JoinObject, the same way the neighbouring commands are registered, rather than adding a separate dispatch path. I'll also include the two headers.

Elsewhere MapState sets the new ShellState flags, including isCuttableCircle, and that needs edit/Cut.h. The edit port set gets a ShowMeasureResult port. Its default shows no dialog, but the number still goes to the clipboard. The now-unused follow, continue and cut ports go away. A test should check that each command id dispatches to its worker, and that the menu state tracks CanMerge and CanMeasure.